Test program folders still point a process-wide program folder at each temporary directory, so tests rely on hidden global state shared with the rest of the program. Each temporary folder should instead carry its own contest context for that folder. That way tests can open, use and close the contest on their own, without global setters.

Right now TempProgramFolder copies the shipped files into its QTemporaryDir, optionally creates contest.mdb, and then calls ProgramFolder::setPath so that everything downstream finds the folder globally. The rest of the program is moving away from singletons like ContestSession::instance() and ContestSettingsStore::instance() toward an explicit ContestContext built on a folder path. So the test helper should build one of those for its directory rather than set the global path. I hold it in a unique_ptr and expose it through context(), and I drop the ProgramFolder include from this file.

There is one edge case. When the temporary dir is invalid, the constructor returns early, and context() would then dereference a null pointer. So I create the context on that path too, from m_dir.path(), even though the folder is unusable. The context is built without connecting, and callers open the session themselves. Tests should check that the session opens on a fresh folder and that working() lives under context's folder.